In the input tables, Ctrl+Del deletes only the row under the cursor. The grid allows a single cell to be selected, so clearing several rows means pressing the key once per row. Users want to select a run of rows and delete them all with one Ctrl+Del. The rows below should move up, at least one data row should remain, and the cursor should land somewhere sensible.

Today `UsunWiersz` deletes the cursor's data row. When it is the only row left, it clears that row instead of removing it. Afterwards it pulls the cursor back to `OstatniWiersz` if the cursor ran past the end. The grid uses single selection, so the keyboard handler never sees a range. I want a model-level function that takes a first and last row, in either order. It should return false unless both ends are data rows. It should then behave exactly like repeated Ctrl+Del from the first row. Reusing `UsunWiersz` in a loop, with a cursor kept at `od`, keeps the "one row stays" rule in one place and costs nothing for tables this size. Writing separate bulk-erase code would risk the two paths drifting apart. After the loop the cursor goes to `od`, capped at the new last row. The grid side also has to change: it needs contiguous selection and a Ctrl+Del hook that uses the selected rows.

The test should use four rows and check three ranges. Deleting rows 2–3 should leave rows 1 and 4 with the cursor on 2. Passing 4 then 3 should leave rows 1 and 2, also with the cursor on 2. Deleting all rows should leave one empty row with the cursor on 1. The column must be preserved in each case. A range that starts at the heading row 0 must be refused and leave the data untouched.